Two test files each carry their own copy of the embedded python3-xlrd reader script and the process-launching code that reads an XLS workbook back for checking. The copies have already drifted: one checks the exit status and JSON parse errors, the other does not. The tests should share one reader, so a fix to read-back behaviour lands everywhere at once.

In this test, readBack runs /usr/bin/python3 with an inline xlrd script that dumps each sheet's name and rows of [ctype, value] pairs as JSON. It waits up to 120000 ms, fails only when waitForFinished returns false (a timeout or a process error) or on a non-zero exit code, and sets the error to stderr plus errorString. It parses stdout with no parse-error check, so malformed output quietly becomes an empty array. The other XlsWorkbook test has the same script, but it also checks for NormalExit, falls back to errorString only when stderr is empty, and reports JSON parse errors.

I am moving this into a shared testsupport::readWorkbookCells in a new documentreaders header. Both tests will call it from readBack, and their local kReader copies go away. I keep readBack as a thin wrapper so the call sites stay as they are, and I give it the same comment the other test has. The shared version should probably take on the stricter checks from the second copy. Any test build lists then need the new source added, which I still have to check. A test should pin down that a missing or unreadable file gives an empty array and a non-empty error.